Several tests in the game, HUD, editor-command and front-end menu suites should be retired. Each pins fine-grained behaviour: when the hiscore rises and reaches its file, quad order and atlas rows on the HUD, reports from a failed map texture, the editor's R key, and Enter held on Start Game. The suites should shrink to the remaining tests and still build cleanly.

In this file, OnlyAStrictlyBetterFinishedGameRaisesTheHiscore checks several things. An equal score of 500 leaves the hiscore alone. A new game starts from 0. A score of 750 counts only once the game ends. The front end then shows "CURRENT HISCORE: 750", and the file is rewritten only at ShutDown. I am dropping it, which leaves BadOrMissingFilesMeanNoHiscoreAndGoodOnesAreKept as the hiscore coverage here. Whether anything else still covers the strictly-better rule and the write at shut-down needs a look. I am not adding a replacement, so I will not claim that coverage survives.

The other suites lose their matching tests, and that has knock-on effects. In the HUD test, kScale, Cell, OriginX, OriginZ and QuadCentre seem to serve only PresentCarriedUnseenNoGoblinsGivesTheQuadsInOrder. Left behind in the anonymous namespace, they would probably trigger unused-function warnings, so they go with it. The fixture's Indices template likewise looks unused once those tests leave. Before deleting each helper I will search for other callers. Then I will build with warnings on and run the remaining tests, which should pass unchanged since no production code changes.